The plug-in's two entry-point signatures and export names are written out separately in the plug-in test, the fuzzer and the plug-in loader. If the plug-in's interface changes, any copy can silently disagree with the real one. The names belong in one place that every caller shares.

Separately, the tests build their temporary files and folders each in their own way under the test temporary directory. Concurrent test runs can collide on those names, for example on the plug-in test's fixed export file name, and leftovers are not cleaned up in the same way everywhere. Tests should draw their scratch locations from one common place.

Today this plug-in test declares its own InsertRecsFromGpsFn and GetHelpFileNameFn aliases and looks them up with string literals. The fuzzer and PluginLibrary each carry the same ten-parameter signature and the InsertRecsFromGps literal. A mismatch in any copy of the signature would only show up as a crash at the call through the casted pointer. I'll move both aliases and the two export names into a shared plugin_entry_points header. The test, the fuzzer and PluginLibrary then include it and pass kInsertRecsFromGpsExport and kGetHelpFileNameExport to dlsym/GetProcAddress. PluginLibrary's error message and the fuzzer's diagnostic are built from the same constants, so they cannot drift from the real names either. The nested aliases in PluginLibrary go away, so anything referring to PluginLibrary::InsertRecsFromGpsFn probably needs a look.

WriteFile currently writes to a fixed name, testing::TempDir() + "plugin_test_export.txt". Two runs side by side would overwrite each other. I'll route it through a shared scratch helper instead: Folder() for a per-run directory, Path(stem) for a distinct name. WriteFile then returns the path as a string, so callers still get a string.

The same helper replaces child::TempPath, the terminal test's socket directory and the tessera Grid folder. The terminal test and the Grid folder now call create_directory once, not create_directories. That relies on scratch::Path giving a fresh name whose parent already exists, which the helper has to guarantee. The existing import tests should pass unchanged. A bad export name would now fail every caller at once rather than just one.